When chains are re-evaluated from representative rays, a non-finite tmax (+inf, -inf or NaN) is passed through unchanged. The native trace reads such a tmax as unbounded, so the two paths can disagree on a hit. Re-evaluation should treat a non-finite tmax as unbounded too, while keeping a finite tmax and its derivative.

Today reevaluate_chains builds each ChainRay from rays gathered at native.representative_ray_index, and it copies tmax exactly as gathered. The native flavour reads a non-finite tmax as unbounded. Scene::intersect does not: under a NaN limit it finds no hit. So a ray that hit natively can lose its hit during re-evaluation, and the differentiable chain then drifts from the native one. The fix is to pass the gathered tmax through unbounded_unless_finite. That helper, in reflection_rays.h, replaces any non-finite value with +inf, and it tests finiteness on the detached value so that a finite tmax keeps its derivative.

route applies the same normalisation in the other file, so both entry points agree. I prefer one shared helper over an inline select at each call site, so the two cannot diverge. A test should re-evaluate chains whose rays have NaN and -inf tmax and check that the hits match the native trace. It should also check that the gradient of a finite tmax survives.